The colour-glyph tests have no font whose colour glyphs are bitmaps only, with no outlines. Without one we cannot check that such a font gets a single warning naming it and saying why it cannot be built, and that its characters are left out. Add such a test font. Also, when a test font fails to load, the failure should say which file it was.

The test helper keeps a table, kFonts, that maps each ColourFont value to a file and a family name. colourFontFamily registers every file once under a std::call_once and folds all the results into one bool. When any file fails, every caller gets the same EXPECT_TRUE failure, which only names the fonts directory. That was tolerable while every font was meant to load. Now I'm adding a Bitmap entry: bitmap.ttf, family "Morvex Bitmap Colour", with "A" and U+E000 as sbix bitmaps and no outlines. It is an odd font, and if it fails to load I want the failure to point at that file. It should not show up as a vague failure in unrelated tests.

So I track loading per entry, in an array sized by std::size(kFonts), which needs <iterator>. After the call_once, I look up the entry and turn its address into an index by subtracting kFonts. I check that one flag and report colourFontPath(font) when it is false. One font that fails no longer taints the other tests. The enum gains Bitmap, and the new test pins the behaviour. Building "AA" plus the overlap glyph gives no placements and exactly one warning, which names the family and mentions sbix. A second build of the same shape warns nothing, so the warning comes once per font.